Typing in one very long line (one line of tens of thousands of characters, or a million) is too slow when the line carries many coloured runs. Each key costs more as the number of runs on the line grows, so pages of generated markup on a single line become hard to edit. The same goes for replacing one match on such a line. Keys and single replacements on long lines should cost about what they cost on plain text. The line must still show exactly the same colours, bold text, selections and input-method pre-edit text as before.

Today showLooksOf walks every LookRun of the block and turns each non-default look into a QTextLayout::FormatRange. It merges those ranges with the pre-edit formats through besidePreedit and sets them on the block's layout whenever they differ. The document is then marked dirty with a FormattingOnly guard in place. paintEvent calls it for every visible block and then lets QPlainTextEdit paint. So on a long line every colour run becomes its own format range. Qt shapes each range separately and lays the whole line out again on every key, which makes the cost of a key grow roughly with the square of the number of runs.

My plan is to keep colours out of the layout on long lines and draw them while painting. Any line longer than longLineLength, which I set at 1000 characters, gets its looks drawn when painting. I picked 1000 because up to that length, formats in the layout cost a key only about twice what it costs without them, still well under a millisecond. Below the threshold nothing changes, and the box keeps using QPlainTextEdit::paintEvent. Above it, paintEvent switches to a painting routine of the box's own that asks the tracker for the looks of each visible span.

I need one piece of code that works both for the layout and for painting. So I move the run-to-format loop into layoutFormats(block, from, to, shown). The from and to arguments are positions in the layout's text. That text includes the input method's pre-edit string, so I map each position back into the line's own text by skipping the pre-edit length after preeditAreaPosition, then clamp it to the line. After that I call besidePreedit, so the pre-edit formats are kept in both uses. When the caller asks for a sub-range, I cut each range to [from, to) and count its start from `from`, because the painter draws one piece at a time. formatsBetween is the public face of this and always shows every look.

Bold is the tricky case. A bold run can change glyph widths, and a layout built without it would then put the caret and hit-testing in different places from the painted text. The editor's fonts are monospaced, and in them bold usually keeps its width. So boldKeepsWidths compares horizontalAdvance of the regular and bold faces over printable ASCII plus a sample of kana, kanji, halfwidth forms and CJK punctuation. It caches the answer per font key. If the widths match, a long line's layout gets no formats at all (Shown::None). If they differ, only bold runs stay in the layout (Shown::Bold), since those are what change glyph widths. A per-character test of the real text would be more exact, but it would cost more on each key.

There are edge cases. A line that grows past or shrinks under the threshold switches mode, and showLooksOf must swap the layout's formats when that happens. Its check that the formats differ still does that job. If a from or to falls inside the pre-edit text, it maps to the pre-edit start, and `last` is kept at least `first`, so no run with a negative length is asked for. The whole-line call (0, INT_MAX) skips the cutting step. The cache is static and not guarded by a lock, which is fine as long as all of this runs on the GUI thread; I should confirm that.

Tests should check that formatsBetween gives the same ranges as a full layout would, both when cut to an arbitrary window and when pre-edit text sits inside the range. They should check that a long line's layout keeps no colour formats, and keeps bold only when the font's bold changes widths. They should also check that lines at or below the threshold behave as before. The benchmark gains a replace-one scenario and a 1,000,000-character p99 typing row, so the cost per key can be followed over time.